Showing a photo in a tile examines the same file twice: once in ShowPhotoInTile to check that it exists and is a regular file, and again inside the photo cache before decoding. Each showing should look at the file only once, with behaviour unchanged.

Today ShowPhotoInTile builds a QFileInfo just to call isFile() and bail out for a bad tile number or a missing file. It then hands the plain path to PhotoCache::image. That method builds its own QFileInfo from the path and checks isFile() again. So every tile shown queries the filesystem a second time for a file we have just looked at. The fix I want is to let the cache accept the QFileInfo the caller already holds. I would rather not drop the check from either side. The cache still has to guard string callers, and the tile still has to return false before touching the caption. So I keep the QString overload and have it forward to a new QFileInfo overload. The header also needs to include QFileInfo.

Behaviour stays the same. A tile outside 1..6 or a non-file still returns false and leaves the caption alone. A null image still leaves the tile picture untouched while the name is still appended to the caption. The new overload takes the path from info.filePath(), so any cache key derived from the path probably matches what the string overload would have used; I should confirm that. A test should pin three things. A valid file shows in its tile. A missing file returns false with the caption unchanged. A damaged image keeps the old picture but adds the name.